The rich text box accepts formats that a score file cannot store. A font size, character offset, indent or line spacing far beyond what a save can write stays in the document as set. After a save and reload it comes back as something else, so what the user sees differs from what is stored. RewriteRange has a similar gap. It accepts replacement text holding an object character, NUL, or Qt's line or paragraph separator, and Qt then splits a paragraph or keeps an object. The document should only ever hold what a save stores and reads back unchanged.

Today the formatting paths pass the user's values straight to Qt. applyCharChange applies the change to the insertion format and stores it in pending_ as it is. reformat calls ToCharFormat on each piece's changed format. applyParagraphChange calls ToBlockFormat on the changed paragraph format. The only bound anywhere is setSelLineSpacing's std::max with 0. The limits themselves (kMinHalfPoints, kMaxHalfPoints, kMaxTwips) lived only inside the RTF reader. They now sit beside the format types together with shared Clamped helpers, and the writer uses them too. I want the box to use the same helpers, so the document never holds a value that a save would write as the limit.

I clamp in the three central places and not in each setter, because every character and paragraph setter goes through them. That includes the pending typing format, which a newly typed character would otherwise carry. The lower bound in setSelLineSpacing then becomes redundant, since the paragraph clamp keeps line spacing between 0 and kMaxTwips, so the lambda just assigns twips. Indents clamp symmetrically to ±kMaxTwips. The offset clamps to ±kMaxHalfPoints, which SelCharOffset probably reports as ±32760 in twips.

RewriteRange already refuses a length change and any break that would appear, vanish or move. I also refuse any new character the text never holds: U+FFFC, NUL, U+2028 and U+2029. I check each position in the same loop, before anything is written, so a refusal leaves the text untouched. The header comment should list these characters.

Tests should set huge and negative offsets, indents and line spacing and read back the limits. They should also try each of the four characters through RewriteRange and expect false. The text and block count should be unchanged afterwards.